In Modern Server Mode the game talks UTF-8, but the main window's widgets still treat its text as one character per byte. Typed commands, trigger and alias text typed in the dialogs, the status line and the MUD name come out garbled for accented or other non-ASCII characters. Anything the user types with such characters does not match what the server sends. When Modern Server Mode is on, the widgets should read and write the game's text as UTF-8, exactly as the terminal does. Classic mode should keep its byte-per-character behaviour. The colour dialog should also offer a modern palette while the mode is on.

Today the command line, the list dialogs and the main window convert between bytes and QString with Latin-1 (toLatin1 and fromLatin1, or qs). The terminal already lays out UTF-8 in modern mode, so the widgets disagree with it. A trigger typed as "café" becomes a byte string that never appears in the game's UTF-8 output, and a typed "café" goes out as a Latin-1 byte. I could thread a modern flag through every conversion call. But these helpers are spread across the command line, a header the dialogs share and the main window, so one shared switch (GameText) that all of them consult is simpler. It can also back PlainView, which in UTF-8 mode should show the plain text the colour view shows.

In TMainForm, setModernMode flips that switch first, before the session changes layout, so that everything afterwards reads text the same way. The same call shows the colour dialog's Modern button. The destructor turns the switch back off, because the switch outlives the window and a later window or test should start in classic mode. setStatus and setMudName can hold user- or server-supplied text, so they go through GameText too. An end-to-end test should pin down three things in modern mode: typed UTF-8 reaches the server as UTF-8, a trigger built with bytesFromText matches the server's UTF-8, and colours and characters reach the cells. A fuzz target should feed arbitrary bytes through modern layout and plain text, checking that no cell holds an invalid code point and that the plain text decodes as valid UTF-8.